The comments after the ePrintCheck enumerators are aligned one column further right than the formatter wants. The test code is also off, with misplaced includes and lines wrapped wrongly. Bring the formatting in line with the project's formatter so it reports nothing, with no change in behaviour.

The ePrintCheck enum lists kOk followed by the failure outcomes. Each failure carries a trailing comment with its German message text, for example "Kein Drucker verfügbar / ausgewählt" after kNoPrinter. Those comments sit with one space too many before the "//". The formatter probably aligns trailing comments two spaces after the longest enumerator, and here those are kMarginsTooLarge and kSizeExceedsPage. I am only removing that single space from each comment. The enumerator names, their order and the German texts stay exactly as they are, so PrintCheckText and anything that switches on the enum are not touched.

The same formatter pass also reaches the print test file. There QCheckBox moves into alphabetical order among the Qt includes, PrintPdf's parameters and the table of cases are wrapped again, and the palette comments get aligned. Nothing there alters what is compiled. The check that matters is that the formatter stays quiet afterwards and the existing print tests pass unchanged. No new test is needed.